The control box activation test sleeps for a fixed 50 ms after the box becomes active, then checks that its buttons mirror the main window's. That sleep is a guess. It makes the test flaky on slow machines and wastes time on fast ones. The check should wait exactly as long as the mirroring needs.

Right now, once Box().isActiveWindow() is true, the test calls WaitFor with a predicate that always returns false and a 50 ms limit. That is only a disguised sleep. Then it compares BoxButtons() with {true, false, true, false, true}. The mirroring probably happens through events that run after activation, so 50 ms is an arbitrary bound. On a loaded runner it may not be enough, and on a quick one most of it is wasted. The same pattern with a false predicate is being removed from other tests for the same reason.

I will name the expected vector once, as mirrored. Then I will wait on the real condition, BoxButtons() == mirrored, with WaitFor's default timeout, and wrap the wait in EXPECT_TRUE so a timeout is reported. I keep the EXPECT_EQ afterwards so a failure prints the actual button states. The placement checks against the monitor rect stay as they are.